Rounding and money formatting give up on large amounts. Once a value times the power of ten for its decimals reaches about 9e15, the exact path refuses to round it. Amounts well beyond any real balance should still round half away from zero and print to the cent exactly as typed. Examples are 1e17 and -1e300. Converting to whole cents should report plainly when the result cannot fit 64 bits, or else clamp to the nearest limit. Infinity and NaN need a defined, predictable result. The field limit of 99,999,999,999.99 must keep behaving.

Today `scaledRounded` writes the absolute value with `std::to_chars` in fixed notation and reads the digits into a `qint64`. Before that it refuses any value whose magnitude times `kPowersOfTen[decimals]` reaches `kMaxScaled`, which is 9.0e15, and any non-finite value. The comment gives the reason: the scaled value would no longer fit the exact integer range of a double. So the exact, typed-as-meant rounding covers only part of the number line. Past that point every caller has to handle failure some other way, probably with plain double arithmetic that loses the half-away guarantee. The conversion code elsewhere also carries its own epsilon-nudged `roundHalfAway`, there so that 2.675 rounds as typed.

The limit does not belong there. The shortest fixed text of a double is exact at any size, and the rounding only has to look at one digit past the cut and carry through a run of nines. I am going to keep the digits as a string instead of an integer: sign, whole part, and `decimals` fraction digits. The carry walks left, turning nines into zeros and prepending a 1 if it runs off the front. A result that is all zeros drops its sign, so we never print "-0.00". Converting to a 64-bit count of the smallest unit becomes a separate, optional step that yields nothing when the digits do not fit. That keeps the two concerns apart: the text is always right, and the integer is right or absent. I considered simply raising the threshold or switching to long double, but either one only moves the cliff.

The edge cases matter most. 9e16 is 9e18 cents and still fits a `qint64`. 1e17 is 1e19 cents and does not, in either sign. For those, `checkedCents` gives nullopt and `cents` saturates to the `qint64` maximum or minimum. Infinity behaves like the huge values: `money` prints "inf" or "-inf", and `cents` saturates the same way. NaN prints "nan" and gives 0 cents. The `to_chars` buffer needs room for the largest double written out in full, not just the smallest subnormal.

Other code has to follow. The store conversions can drop their own rounding and take the checked integer, rejecting a double that cannot become one. The integer path also needs a check against the field's width, since a 14.2 field holds up to 99,999,999,999.99 either way of zero. The benchmark should round GST with `roundTo` rather than `std::round`, so it exercises the same rule.

The tests should pin `roundTo` across the field range and beyond. Cases include 5000000.00, 4999999.99 and 12345678.90, plus 99999999999.994 rounding down to 99999999999.99. -49999999999.995 must round away from zero to -50000000000.00, and 1e17 and -1e300 must come back unchanged. A second parameterised suite, named per story, should check `money`, `checkedCents` and `cents` together for the field maximum, 9e16, ±1e17, ±infinity and NaN.